An Anki deck package can hold a collection that unpacks to far more than the program should keep in memory. The collection part is currently refused only above 256 MB, yet it is read in memory beside the package and, when packed, beside its packed bytes. A deck at that size can push loading well past 256 MB above what was held before. The largest collection that is accepted should load within that bound. The memory benchmarks should prove this for decks, and when a load is refused they should report why, not just "refused".

The reader's own limit is moving to 128 MiB. It caps both `zip.read` and the zstd unpacking in `unpackZstd`, and the refusal message changes to say over 128 MB. This file needs the matching check. `LoadWithinMemory` already measures the VmHWM peak above the memory held before. It fails a case that goes over 256 MB, and it has a largest-read case for xlsx but none for apkg. I'm adding `largestReadDeck`, which builds a deck whose newer packed collection unpacks to exactly 128 MiB. `unpackZstd` refuses only when the unpacked size reaches the limit, which is the cap plus one byte, so exactly 128 MiB is the largest collection still read. That makes it the worst case that actually loads.

The content has to be right for this to measure anything. It starts with the 16-byte "SQLite format 3" header, and the rest is pseudo-random letters from eight values, produced by a simple linear congruential step. That text compresses by less than three times, so the packed collection is tens of megabytes (the aim is about 50 MB). The package, the packed bytes and the unpacked collection are then all large together, which is the real peak. Bytes that compress well would make the test look better than it is. The ratio is also far below the 100-times guard, so that guard will not refuse the deck first. The small meta part probably marks the collection as the zstd kind. The trailing `false` probably stores the entry without zip compression; I still need to check `zipPackage`'s signature.

The label now reports the last message from `seam.messages` when loading is refused. That way a refused largest-read case shows its reason and is not mistaken for success. This assumes every refusal leaves at least one message, which I should confirm, because `back()` on an empty list is undefined. The benchmark should show the deck "loaded" with a peak under 256 MB.